The host start test that checks for exit code one when the engine cannot start copies the executable and engine library into a bare directory. The executable now links a native URL launcher plugin, so it cannot load there. The test should again reach the engine-start failure it means to check.

The test builds a bare directory holding only the executable and libvelmora_engine.so, then runs the binary and expects exit code one because the engine cannot start. The app now has a dashboard that uses a URL launcher. That probably makes the executable link liburl_launcher_plugin.so. With the plugin missing from the bare directory, the dynamic loader probably refuses to start the process at all. The test would then fail for the wrong reason, or pass by accident on some other exit code.

The fix is to copy the plugin into the bare directory as well. It sits in the same build directory as the engine library, so I take the directory part of VELMORA_ENGINE_LIBRARY (everything before the last slash) and append the plugin name. That avoids adding a new build-time define for the plugin path. If more plugins get linked later, each will need the same copy. The assertion on QFile::copy catches a missing plugin early. The test still pins down that the process starts and exits with one because of the engine.